Several engine-parameterised test fixtures each repeat the same setup: check that the engine is available, build a fresh test database, assert it opened, install it as the app database, and clear it afterwards. The copies drift and add noise. Put this in one shared place so each fixture only keeps its own extra setup.

UpdateSqlTest derives from TestWithParam<Engine>. In SetUp it calls OSTRIVO_REQUIRE_ENGINE, creates a TestDatabase held in its own unique_ptr t, asserts ok(), and calls core::setAppDb. TearDown resets the app db to nullptr. ModFunzioniDbTest and VatListTest carry nearly the same block. DbEngineTest has a variant that skips setAppDb and zeroes session_id_operatore after the engine check, before building the database. I'm moving this into an EngineTest base in testsupport, next to TestDatabase. It owns t, provides db(), and installs and clears the app db. This beats a helper function, because a helper could not own the member or return early out of the caller's SetUp. DbEngineTest will now also get setAppDb installed, and that still needs checking.

There is one catch. ASSERT_TRUE and the skip macro only return out of the base SetUp, not out of the derived one. So UpdateSqlTest must check IsSkipped() || HasFatalFailure() after calling EngineTest::SetUp. Otherwise it would go on to clear windows and change core::session().tipo with no database. TearDown still restores the role and windows, and then delegates to the base. The existing tests should pass unchanged on both engines. With an unavailable engine, each test should be skipped and must not crash.